When a CSV row's Z-level field holds something that is not a plain integer, such as 1.5, the error from TCSVFiles::Read_Z does not say which field or value is at fault. Such a level must be refused, never cut to an integer, and the message should name both the value and the field index so users can fix the file.

Right now Read_Z checks that both field indices are in range, then runs StrToInt on each field and tests the results against cMinZLevel and cMaxZLevel. Whatever StrToInt throws on a bad text, its message carries no field number. With two level fields in the same row, the user cannot tell which column is broken. I also want it explicit that a value like 1.5 fails and is never cut to 1, since a cut would quietly put a link on the wrong level.

I'll parse each field with TryStrToInt inside a small local lambda. On failure it throws EConvertError with the offending text and the field index, in the form "'%s' is not a valid integer value in field %d". The lambda takes the field index, not the row index. I keep the same exception type so existing handlers still catch it, and the out-of-range check after it stays unchanged. Tests should check that "1.5" and "abc" in each level field raise EConvertError naming that field, and that valid levels in range still come through.